The adapter simulator on a pseudo-terminal accepts whatever line rate the host sets and then ignores it, and it is the only node on the bus. That means an end-to-end test cannot check that the real server switches the line rate correctly, or that it reads J1939 replies from another node. The simulator should behave like a real serial adapter: it starts at a rate chosen on the command line, follows rate changes the host acknowledges, and reports each change on its diagnostics. Optionally it should also put a second J1939 node on CAN 1 that answers requests.

Today the program's main builds a PtyAdapter with the default constructor and takes only --link, --loopback and --rate. The PtyAdapter header says the host's line rate "is accepted and ignored", so a server that sets the wrong rate still gets through. The wrong-rate bug stays hidden. The PtyAdapter is being changed to take a starting baud rate, to drop bytes when the host's terminal rate differs from its own, and to expose a rate-change callback. The program has to wire all of that up. The new end-to-end test drives adapter-sim as a child process, collects its stderr, and talks to it through the real server, so the options have to come through the command line.

I am adding --baud N, parsed with the existing ParsePositive, defaulting to PtyAdapter::kDefaultBaudRate (115200), and passed as the second constructor argument alongside a null adapter. A rate the terminal refuses makes the constructor throw, and that lands in main's existing try. I am also adding a --peer flag. It emplaces a J1939Peer on pty.SharedAdapter() with default Options into a std::optional. That keeps it alive only while the PtyAdapter lives and constructs nothing when the flag is absent. The usage text should say the peer sits at address 0xF9 on CAN 1 and answers requests for Address Claimed and PGN 0xEF00. It should also say the default baud is 115200.

For reporting, I register SetOnRateChange with a lambda that prints "adapter-sim: line rate %d bit/s" to stderr. That gives tests and the demo something stable to watch for. The PtyAdapter only fires the callback when the rate actually changes, so repeating the same rate prints nothing. Tests should pin down four things: a bad --baud value is rejected by the parser, the server finds the simulator at a non-default starting rate, a switch produces the stderr line, and with --peer the server sees the peer's replies.